A line that merely starts and ends with bold words, such as "<B>a</B> and <B>b</B>", is treated as a heading because it begins with <B> and ends with </B>. The grid draws it as a heading, the RTF export writes it the same way, and toggling the heading on that row mangles the text instead of wrapping it. A line should count as a heading only when one bold run spans the whole line. Unbalanced or partial markup should stay untouched, and toggling heading on then off should give back the original line exactly.

Heading detection currently goes through FontStyleForString(0, text) in three places: ToggledRowAsHeadingRow, DrawOneLine and the RTF save loop. Each one takes the returned bold bit as "this is a heading" and uses the text it strips. The check probably only looks at a leading <B> and a trailing </B>. In that case "<B>a</B> and <B>b</B>" reads as bold, and stripping leaves the broken "a</B> and <B>b". In the toggle, that broken inner text is written straight back with Put, so the line is damaged.

I'll add a dedicated FontStyleForHeadingLine rather than tighten FontStyleForString, since other callers may rely on its current behaviour and that needs a look. The new check treats the outer pair as a heading only if the <B> at the start is matched, by depth counting, by the </B> at the very end. Nested balanced runs inside stay intact: "<B>x <B>y</B> z</B>" becomes "x <B>y</B> z". The empty "<B></B>" becomes bold with empty text. When the line is not a heading, the text is left exactly as it was and the bold bit of the incoming style is cleared while the other bits are kept, so kBold|kItalic yields kItalic. Unbalanced cases stay unchanged and not bold: an extra closer, an unclosed inner opener, a stray </B> mid-line, an opener only, and plain text. All three callers switch to the new function. The RTF file needs the header that declares it, Aligner_types.h.

The test should pin the whole table, both the returned style and the rewritten text for each case, passing kBold|kItalic so that both the clearing of bold and the keeping of other bits are checked. It should also round-trip the toggle on "<B>a</B> and <B>b</B>": the first toggle reports a heading and stores "<B><B>a</B> and <B>b</B></B>", and the second reports no heading and restores the original line.